A large directory listing is held in service memory twice: the library keeps its record chain, and the service copies every record into a byte buffer before sending. The listing should reach the client chunk by chunk, produced straight from the chain as it goes out. The reply and the bytes the client sees must stay the same, including when records straddle chunk boundaries.

Today Dispatch sends a reply's bulk data by handing `bulk_.bytes()` to `protocol::sendChunked`. SendBulk puts anything up to `protocol::kSectionSize` into the section with `placeInSection`. So every payload, a listing included, has to exist as one contiguous buffer before it goes out. Listing builds that buffer from the chain records. The chain already lives as long as the directory handle, so the buffer is a second copy of it, and that copy counts against the memory budget.

I'll have BulkData expose `size()` and `fill(out, offset)`. Dispatch then passes a filler lambda to a `sendChunked` overload that takes a size and a filler. SendBulk fills `SectionView().first(size)` directly. Because it is size-driven, a plain byte vector still works through the same interface. The filler is called in order, and a piece may start or end inside a record, so the writer has to track its position within the current encoded record. Empty bulk is now detected with `size() == 0`. The transfer code needs the filler and taker overloads. A test should check that pieces arrive in order with offsets equal to the running total, using 276-byte records that straddle chunk boundaries. It should cover sizes below and well above one section, plus a size that is not a whole number of records.